The test programs for the multi-channel loggers, including the KV40 RTD 36-channel one, each carry their own copy of the same small helpers. Each copy builds the expected RTU or Modbus TCP request string. Each changes a simulator's dialect. Each turns off the settle and retry pauses in initTestCase. The copies have drifted apart: some keep the address register in step with the dialect's address and others do not. The shared behaviour should live in one place so every logger test builds expected frames the same way and sets up the simulator the same way, and a fix made once applies to all of them.

Today this RTD test defines its own `rtu` helper, which appends the CRC from `ModbusFrame::getCRC` and upper-cases the result. In the bulk-read case it builds the TCP variant inline with `ModbusFrame::tcp` and a zero header of "00000000". `rtdSim` copies the dialect out of `ModbusSim::kv40Rtd36()`, applies the caller's change, writes the dialect back, and also writes `dialect.address << 8` into `CommonRegister::Address`. `initTestCase` zeroes `settlePauseMs` and `retryPauseMs` on a copy of `Pacing::instance()` and installs it.

The KV40 12NTC/4RH test and the PN3 test hold near-identical versions of the same code. Neither of their dialect helpers touches the address register. The RTD copy does, so changing the address means different things in different files. That drift is the real problem. The duplication also makes any fix a multi-file chore.

I am collecting these into one shared header that the logger tests include. It holds `rtuRequest` and `tcpRequest` with exactly the current bodies, `withDialect` that changes the dialect and makes the address register follow it, and `noLoggerPauses`. I keep them as inline free functions in the test namespace and don't build a fixture base class. The tests are plain QObject classes with private slots, and each one already composes helpers from ModbusPeer.h, so another small header fits that pattern. `rtdSim` then becomes a one-liner that calls `withDialect` only when a change is passed and otherwise returns the stock simulator. The other tests' sim helpers take the same shape.

One detail needs care. The shared `withDialect` writes register 0x0001, while the RTD copy used `CommonRegister::Address`. I need to confirm these are the same register, probably so, or the RTD address cases would shift. Putting the address write into the shared helper also changes behaviour for the KV40 12NTC/4RH and PN3 tests, which never wrote it before. Their variant cases where the address differs from 1 still need a look to make sure they now expect what the simulator answers. The PN3 test additionally zeroes `scanGapMs`. It should call `noLoggerPauses()` first and then adjust only the scan gap on a fresh copy of the instance. Otherwise the pauses set by the shared helper would be overwritten.

Beyond that, every call site of `rtu` and the inline TCP construction switches to `rtuRequest`/`tcpRequest`, and each test gains the include. The GetChannel check keeps accepting both lower- and upper-case forms of "0103000d0004". That is harmless, since `rtuRequest` upper-cases either input anyway. The bulk-read expectation chooses `rtuRequest` or `tcpRequest` by `rtuFraming`, as it does now.

For tests, the existing `frames` case in the 12NTC/4RH suite already pins the helpers. It checks that `rtuRequest("010300010001")` gives "010300010001D5CA" and that `tcpRequest` of the same frame gives "000000000006010300010001". The RTD bulk-read rows should still pass at every address and framing. That confirms `withDialect` keeps the address register agreeing with the dialect. The request lists across all three suites should stay byte-for-byte what they were, which shows the move changed nothing the drivers send.